The DataM plug-in lists a Calibration action, but today that action is disabled, hidden and kept out of the menu, so there is no way to see or edit the calibrations as numbers. Users need a tabular editor next to the graphic one for exact typed values, block edits and copy/paste. The Calibration menu entry should open that table window, or bring it to the front if it is already open.

In the TDataM constructor, A_Calibration sits in Actions alongside the dashboard, log mode and calibration-graph actions. Unlike the others, it is disabled, made invisible and flagged with PlugIn::InMenuProperty set to false, and it has no triggered handler. The table window now exists as TTable, taking an owner widget, the calibrations, the communication link and the messages, which is the same argument set TGraphCurve takes. So the action only needs to be switched on. I drop the three lines that hide it and connect its triggered signal to a new A_CalibrationExecute that calls OpenOrRaise<TTable> with a null owner and Calibrations, Communication and Messages, exactly as A_CalibrationGraphExecute does for the graph. That keeps a single instance per window type and needs no new lifetime handling, because TTable sets WA_DeleteOnClose itself. I also need to include table.h. The slot has to be declared in the header, which I still need to check.

Because the action is no longer excluded from the menu, the host's menu rebuild should now pick it up. Its caption probably comes from Retranslate, which I'll confirm. For tests, triggering A_Calibration should open exactly one TTable, and triggering it a second time should raise that same window instead of opening another.